Several lines in the folder-scanning and trash tests run past the project's column limit, so the formatting check flags this file. The same overlong-line problem shows up in other sources: the instance endpoint, the date/time tests and the folder scanner. I want the file rewrapped so it fits the limit and matches how the formatter lays out the rest of the code. The tests must stay exactly the same in what they check. This matters because a clean formatting pass keeps the check useful and stops unrelated whitespace noise from showing up in later reviews.

Today the test fixture's Scan helper makes a long ScanFolderTree call, and so do the tests for deleting files, removing folders and failed deletions. Each call passes a long run of boolean flags and then FilesCount, FoldersCount, Deleted and the ignore-errors flag, and each wraps only after FilesCount, so its first line is too long. The expected list in ScanListsByTheEntryFilter has the same problem. So does the trash-info expectation in MovesToTheTrashWithItsInfo, where a string concatenation sits on one line. None of this is a behaviour problem. The lines simply go past the column limit the rest of the project follows.

The fix is only to rewrap: I move the break before the token that pushes a line over the limit. For the ScanFolderTree calls, that means moving FilesCount down to the next line and keeping the continuation aligned under the opening parenthesis. For the Names initializer, I move Root + u"sub/c.nrt" to the third line so the second line ends at Root + u"sub/". For the trash expectation, I break the concatenation after the plus and indent the remaining literal as a continuation. I could restructure these calls instead, for example by pulling the flags into named locals or adding a helper for the delete tests. That would change the tests' shape for a purely cosmetic reason, and the rest of the file already uses plain wrapped calls, so I stay with wrapping. I also want the result to be what the formatter itself would produce, so that a later run leaves the file alone.

The edge cases are all about not changing meaning by accident. The argument order in every ScanFolderTree call has to survive the rewrap exactly, because a slip among the false/true flags would silently change which scan a test runs. The order of entries in the expected Names list must stay the same, since the comparison is probably order-sensitive. The trash-info string literal must not be split inside itself. It stays as one literal, "work/my%20report.gtx\nDeletionDate=2014-05-06T10:20:30\n", joined by the existing plus, so the expected bytes are identical.

The other overlong spots get the same treatment: the Remaining and DeadlineIn helpers and the bind check in the endpoint code, the date/time test loop, lambda and case table, and the recursion branch, ScanJob initializer and CopyFolderTree call in the folder scanner. I keep those changes whitespace-only as well. It is probably worth running the formatter over the whole tree rather than hunting lines by hand, so nothing is missed.

No new test is needed. What has to hold is that the existing suite compiles and passes unchanged, with the same counts, deleted totals, listed names and trash-info text. I also want the formatting check to report this file as clean.